Looking up many directories through the per-directory facts cache used at close can leave earlier returned facts invalid, because the close keeps one directory's facts while it looks up others. The facts a cache hands out have to stay valid and stable as it grows.

The close asks DirFactsCache::Get for one directory's facts, keeps the returned DirFacts reference, and then looks up other directories through the same cache. If the cache keeps its entries in a container that moves elements as it grows, probably a vector or a map that rehashes by value, that held reference can dangle once enough directories have been added. The bug would show up only when a close touches many directories, which is why it is easy to miss. I still need to check the cache's storage and every caller that holds a result across further Get calls.

The fix is to store each entry where its address never changes, for example a node-based map or entries owned by pointers, instead of copying facts out at every call site. A test should fetch one directory's facts, then create and look up 100 subdirectories, checking each. After that, the first reference must still carry its Dir, an Err of 0 and a directory st_mode, and a repeated Get must return the same address.